When the first-row code of a Russian internal passport is slightly misread, for example an H and a T each a little likelier than the printed P and S, the zone can now still be taken as an internal passport. But the decoded text keeps the misread letters, and they are marked trusted. The decoded text should show the code the layout prints, and those characters should count as uncertain, so callers do not treat a guessed code as confidently read.

Once the format is RusInternal, DecodeZone still takes each character's text from the glyph scores. So a code that chose the layout only because every letter was close enough can still spell something other than "PNRUS". Then readConfidence can give those cells a real confidence, and the result claims letters that contradict the layout it just chose. This probably matters more now, because the format choice accepts several letters that are each a little off when the second row has no expiry date. I plan to overwrite the first five characters with "PNRUS" when the format is RusInternal, and to record which ones actually changed. A character that already matched keeps its normal confidence. Each overwritten one gets zero confidence, the same way twinUndecided and the other flags already force it, so a check digit may treat it as read without confidence.

The overwrite has to happen before the confidence loop. That way AlphabetIndex looks up the score of the letter finally written, and byLayout can feed the same zero-confidence condition. A test should build a zone with H at position 0 and T at position 4 and check four things: the text comes out as the layout's code, positions 0 and 4 are untrusted, position 1 stays trusted, and allConfident is false. A matching second row that has an expiry date should still decode as TD3.